The damaged-page test file does not match what the project's formatter produces. The instantiation of the damaged-page cases is laid out by hand, so a formatting pass keeps rewriting it. I want it to match the formatter exactly, without changing any test behaviour, so formatting checks and later reviews stay clean.

Right now the `INSTANTIATE_TEST_SUITE_P` for `DamagedPageTest` puts `testing::Values(` on a line of its own. The first `Damage` case, "PageFileIsAControlFile", starts on the next line with its lambda at a shallow indent. The formatter wants the first argument on the same line as the opening parenthesis. It then indents that first case's lambda body to line up under it. The later cases, such as "PageFileHoldsNoRecord", can probably keep their present layout. I'll reformat the whole first entry as the tool emits it and not hand-tune the indentation. Otherwise the next run would just undo my work.

This is layout only. The two `fs::copy_file` calls, the extensions they copy between, and `overwrite_existing` all stay as they are. The same tidy-up is going through the other test sources, which break over-long lines. Nothing new needs a test. What I need to confirm is that the suite still instantiates the same named cases and passes, and that running the formatter over the file leaves it unchanged.